On the capacity pages, the bitrate shown next to a found resolution and frame rate is not the number the search used. The page takes the two texts back and computes the rate again, which means turning a frame-rate label such as "1/2" back into a number by looking it up. If that lookup misses, the figure is wrong. The search result should carry the resolution, the frame-rate label, its numeric frame rate and the bitrate it was judged by, so the page shows exactly what fitted. Existing text-only callers must keep working, with outputs left untouched on failure.

Today `search` in the encoding calculator walks the rows and frame rates in the chosen order. It computes `calculateBitrate` for each pair and stops at the first one where `budget - bitrate >= 0`. It then writes only the resolution text and the frame-rate `show` text into two out-parameters and returns true. The bitrate it just computed, and the numeric `rate.value`, are thrown away. The capacity dialog has to rebuild both. It maps the label back to a value by scanning the frame-rate table for a matching `show`, falls back to `toDouble()`, and calls `calculateBitrate` again. This duplicates the search's work and can drift from it. A label that is not found yields 0 or a parse of "1/2", and the page then shows a rate the search never used.

The cleanest fix is to have the search return what it judged by: resolution, frame-rate text, frame-rate value and bitrate. That result is empty when nothing fits or when `streamCount < 1`. The dialog can then show a found result directly, or dashes when there is none. I won't make the dialog's lookup more robust. That would keep two computations that must agree. The calculator already holds the exact numbers at the moment of the match, so that is where they should come from.

I keep `calculateResolutionFirst` and `calculateFrameRateFirst` with their bool and out-parameter signatures. They become thin wrappers that copy the two texts only on success. This matches the current behaviour, where a failed search never touched the outputs, and the header comment should say so. The private `search` then returns only the optional result, and the loop body binds the row and rate entries by reference rather than by index.

While I'm in here, the device-type magic numbers get names. `startRow` compares `deviceType == 1`, and `calculateBitrate` picks table code 2 or 1 inline. I'll route both through the device-kind mapping (`deviceKindFromEncodingCode`, `defaultTableCode`) that the device editor also uses. The sub-stream start rows 6, 8 and 18 become named constants, with a comment explaining why a camera's frame-rate-first search starts lower. The edge case is an unknown code. Before, anything other than 1 was a camera, in both `startRow` and `calculateBitrate`. So unknown codes must still fall to the camera path: `value_or(DeviceKind::Ipc)` in the bitrate, and a plain "is it Dvr" test in `startRow`. The mapping probably sends 1 to the recorder and 0 to the camera. I still need to confirm that, and that `defaultTableCode` gives 2 for the recorder and 1 for the camera. Hoisting the table lookup above the branch is harmless because it depends only on the kind.

Elsewhere, the capacity dialog drops its bitrate recomputation and its frame-rate lookup. It shows the result's own bitrate, rounded through the whole-kbps helper rather than a raw cast to `qint64`. The device editor's fixed-rate code should use the same kind mapping so its table codes agree with the calculator's. The header needs the new includes for the result type, the kind mapping and `<optional>`.

The test should pin down the case the old path got wrong. With a resolution-first search that lands on "R2" at "1/2", the result must carry the label "1/2", the value 0.5, and a bitrate equal to `calculateBitrate(0, "R2", 0.5)`. A parameter that fits nothing must give an empty result. The existing text-based assertions in `searchOrder` and `budgetExactlyEqualFits` should keep passing unchanged. That shows the wrappers still return the same resolution and frame-rate texts, and still accept a budget that is exactly equal to the bitrate.